When a document edit changes known nodes, and the caller passes no dirty rectangle, the stage render repaints the whole frame. Small edits such as nudging one shape should redraw only the area the edited nodes covered before and cover now. Full-frame redraws for tiny changes are wasted work on every frame.

Today `zarv_stage_render` sets `in.dirty_rect` only when the caller passes a positive width and height. It already has `stage->changed_known` and the `stage->changed` ids, plus the compiler's previous snapshot and the current `stage->doc`. When no explicit rectangle comes in, I can derive one from the changed nodes. I'll put that in an `edit_dirty_rect` in the render module rather than in the wasm glue, so it can be unit-tested. It unions each node's device box, grown by its visual extent, before and after the edit. It adds a pixel for antialiasing and the reach of the selection handles, then clips to the frame. An explicit caller rectangle still takes precedence.

The function must return nothing, meaning draw the whole frame, in several cases: a box is untrusted, a node is new or removed, or a node moved to another surface. The guard on `snapshot()` covers the first frame, when there is no "before". An all-hidden edit yields an empty rectangle. For this to help, the painter should probably also skip nodes outside the drawable area. A test should pin the exact rectangle for a moved node inside a scaled group, and show that an added node returns nothing.